When a full disk cuts off more than one history file during a run, only the first one is ever named. The user is told that one file could not be written, and nothing points to the other histories that are just as incomplete, so they may be trusted by mistake. Every history that stops taking rows should count as a failure of the run. After the results are written, the user should get one message that lists all the result files that are incomplete or missing, and a warning not to use what they hold.

Right now `HistoryFiles` keeps one string, `failedFile_`. Both `open` and `good` fill it only while it is empty. `SimulationRun` passes `histories_.failedFile()` to `reportWriteFailure` from `start_histories`, `append_rows` and `finish_marching`. A full disk cuts each stream at its own point, so when Average and East both fail, East is never recorded anywhere. As a result, `unwrittenFiles_` also misses it. I change the member to a `failedFiles_` vector that records each failing file once, in the order the failures are seen. `good` skips a name that is already in the list, and `open` goes through `good` as well, so every file that fails to open is recorded, not just the first. `failedFiles()` replaces `failedFile()`.

On the run side, `reportHistoryFailures` passes every recorded name to `reportWriteFailure`. `append_rows` can fail on every step, so this runs again and again with the same names. I still need to check that `reportWriteFailure` does not add a name to `unwrittenFiles_` twice and does not show the user the same message more than once. The header describes it as telling the first failure at once, and that should stay true. I don't want a dialog for every failing file during marching. Instead, `output_results` shows one summary with the new `FilesIncomplete` text, listing every name in quotes and separated by commas. It appears only when there is more than one unwritten file, because a single failure was already named by the immediate message. The text needs both a Portuguese and an English version, and the header comment on `unwrittenFiles()` should describe the new behaviour.

The test in `RowsAFullDiskRefusesAreReportedByClose` should link both Average.txt and East.txt to /dev/full. It should expect `close()` to fail and `failedFiles()` to equal exactly those two names, in that order, with no duplicates. Unsteady.txt must still hold every row, which shows that a failure in one stream does not harm the others.